The form of the next save lives in the application state, so it is shared by every open chart. If an older form is chosen for one chart's save, it can leak into another chart's save. Each chart should keep and use its own save form.

Today the application state holds m_saveVersion, which starts at 58000. GetSaveVersion and SetSaveVersion on that state are what CTembraDoc::Serialize reads when the framework stores a document. That value is global. A version the save dialog picks for one chart stays in force for any other chart that saves or auto-saves afterwards. The tests work around this by setting it before a save and restoring kCurrentFileVersion afterwards, and the fuzz helper restores the value it found. I am moving the setting onto the document: Serialize reads m_nSaveVersion, and I delete the accessors and the member from the application state. A single global that is restored after every save still leaks whenever a restore is missed, so I do not want to keep it.

Each caller has to change. The test helpers set the version on the document. Saved keeps the document's old value and puts it back. The fuzzer's StoreSettings now takes the document and restores that document's version. The auto-save copy path and OnFileSaveAs probably need a look so they read and write the document's value. A test should check that choosing 41001 in the file dialog leaves untitled->GetSaveVersion() at 41001 and leaves the chart modified.